When the mix has played a one-shot sound to its end, the sound still reports time remaining until the next frame's update finishes it. Lines that wait on a start beep, and the ducking timed by it, therefore go wrong. Log lines also report when a frame ran rather than where a sound actually starts in the output, and the two drift apart on a busy machine. The wanted outcome is that a finished one-shot reports nothing left and that the log gives the real output frame where a buffer begins.

Today SecondsLeft on a static, non-looping, playing buffer reads the play cursor and the frequency and returns the bytes from the cursor to m_size, converted to seconds. When the mixer reaches the end of a one-shot, the position goes back to the start, but VQSOUND_PLAYING stays set until the next update. For that frame the buffer reports its whole length as left. The race sounds now ask whether a line still waits behind a beep through SecondsLeft() > 0, so this misreport would keep the rest of the mix un-ducked, or hold the line back. My fix is to ask the platform buffer for its status first, unless the buffer is paused. If get_status succeeds and DSBSTATUS_PLAYING is clear, I return 0. A paused buffer is skipped because its platform status may not show playing even though time is left. If the status call fails, I fall through to the position path as before.

I also add OutputStartFrame, a thin wrapper over a new get_start_frame on the platform buffer. It returns false when the buffer is not playing, is paused, or has no platform buffer. Program::SoundOutputAt uses it to log where a follower really starts in the output. Every implementation of ds_buffer now needs get_start_frame. Tests should pin down two things: that SecondsLeft returns 0 for a one-shot that has finished in the mix while still flagged playing, and that a follower's start frame equals its predecessor's end frame.